Several places in the app decode hexadecimal digits with their own hand-written checks, including the CSS colour parser's hex notation. I want this one standard, locale-independent routine everywhere, with less duplicated code, while every hex colour accepted or rejected today behaves exactly as before.

In the CSS colour code, hexByte currently relies on a local hexDigit helper. That helper maps '0'–'9' through isDigit and 'a'–'f' by hand, and returns nullopt for anything else. It only accepts lowercase because the caller lowercases the text first; the nearby comment says the text is lower case and starts with "#". GLib's g_ascii_xdigit_value already does this job, returning -1 for non-hex characters. Using it lets me delete hexDigit entirely instead of keeping yet another copy of the same range checks. I still need to confirm nothing else in the file calls hexDigit. The file also needs <glib.h>, which the library probably links already.

One difference is that g_ascii_xdigit_value also accepts 'A'–'F'. That does not change results here, since input is lowercased before parsing. The negative sentinel replaces the optional, so the guard becomes h < 0 || l < 0, and the byte is h << 4 | l cast to uint8_t. Tests should cover short, long and alpha hex forms, reject characters just outside the ranges such as 'g', '/', ':' and '`', and confirm uppercase input parses the same as lowercase.